The monitor session handles reading episodes from the engine: failed and restored readings, fans found unconnected or connected again, fans held at full duty or released. Today it only logs them internally. Nothing outside can hear about them as they happen. The command-line tool wants these episodes reported on its error stream, so the session should let one outside party be told of each episode. Snapshots should also say whether an item currently holds a good reading.

Right now CMonitorSession implements the IReadingObserver callbacks itself: ReadingFailed, ReadingRestored, FanNotConnected, FanConnected, FanHeldAtFullDuty and FanReleased. Each one builds a text and hands it to LogReadingEvent. FanNotConnected also adds a snapshot event. A frontend has no hook for these episodes. I plan to add a single optional IReadingObserver pointer, m_readingListener, defaulting to null and set with SetReadingListener. Every callback forwards to it first, then does its usual logging. This reuses the interface the session already implements, so the listener sees exactly what the session sees.

Forwarding happens on the session's thread, the same thread the engine calls back on. So there is no queueing, unlike the Post* methods. The listener has to outlive the session or be cleared first. The comment should say that null means none. I also want a hasReading flag in the snapshot item, filled in Publish from item->HasReading(). Tests should show that each of the six episodes reaches the listener exactly once, that a null listener changes nothing, and that hasReading follows HasReading().